The help text for `simhost run` and `simhost check` no longer matches how the tool behaves. It says nothing about a replaced output keeping its mode, owner and group, or about refusing outputs that cannot be written or that would overwrite something the run reads. It also describes exit statuses too coarsely: there is no early "refused, nothing written" status, no quiet broken-pipe status, and nothing on what happens to `check` on a signal or when the plug-in fails to load. Users script against these statuses, so the help should state them accurately.

Today `usage_text` gives `run` one paragraph: files appear only when the whole run succeeds, a symbolic link's target is what gets replaced, and character devices and FIFOs are written as the run goes. It lists exit statuses 0, 1, 2 and 128+N, with partial outputs removed after a signal. For `check` it gives 0, 1 and 2 only. The output staging code is now changing. A staged file that replaces an existing one takes that file's owner and group where the process may set them, and its permission bits. A file the process may not write is refused with the system's reason. Frames and contact sheets already in the output directory are checked up front, because a run replaces or removes them. The help is the user-facing contract for all of this, so it has to say the same things.

I am rewriting both texts rather than adding a line each. The exit status list needs restructuring: 2 now covers anything refused before the run starts (an unusable plug-in, input or output, with nothing written). 1 means the run itself failed. 141 arrives silently when a pipe's reader closes it, which is probably SIGPIPE falling under 128+N. Partial outputs are removed on failure as well as on interrupt. For `check`, a plug-in that does not load counts as status 1, and a signal ends the running check's processes. I should confirm that the exit paths elsewhere really map to these codes, and that the rule about outputs not touching the input, plug-in, simhost or its libraries is enforced, before promising it. I am keeping the lines at the existing width. A test should assert that each help topic contains these exit statuses and the statements about mode, ownership and refusal.